On long documents the per-document summaries stop ruling terms out. A big text holds most three-byte sequences of its language, so a term whose pieces all occur somewhere, apart, passes the summary check and the file is read for nothing. Summaries of large texts should also record four-byte sequences, so such terms are rejected far more often. Summary sizes should track the number of distinct sequences more closely than the next power of two. The tests must check both kinds of summary bit for bit against an independent oracle, including when the builder is wrong about the file's length.

Today the test oracle collects the plain text's three-byte slots and sizes the bitmap with SummaryBitsFor. It then places each slot with `slot & (bits - 1)`, which only works while every size is a power of two. The size table in SizedToTheDistinctSlots also expects power-of-two steps: 65 distinct slots gives 1024 bits, 1000 gives 8192. Once sizes round up to whole 64-bit words instead, both are wrong. The new rows follow eight bits a slot rounded to 64: 65 gives 576, 1000 gives 8000, 1001 gives 8064, 5000 gives 40000. The 512 floor and the kSlotCount ceiling stay. For bit placement I use the shared SummaryBit helper instead of a local mask, so oracle, builder and the checking side agree on one mapping.

The oracle has to reproduce the builder's rule for four-byte sequences. It gathers three-byte slots and, wherever four bytes remain, LongSequenceSlot values in a separate set. If the three-byte count alone already calls for kLongSummaryBits or more, two cases follow. When the builder was told the text is long, the size comes from the count of both sets, and the four-byte slots join the same slot space. When it was told otherwise, it cannot have marked four-byte sequences, so its summary is one word below kLongSummaryBits and holds three-byte slots only. Below the threshold, what the builder was told makes no difference. I could have the oracle follow the builder's internal state more closely, but an oracle that only follows the rule from the header is the better check.

The builder's Start now takes the expected byte count, so ScannedSummary gains an `expected_bytes` parameter ahead of `limit`. The limit test passes `lines.size()`, a small document that never reaches the long rule. The other callers, the cache visit and the summary helpers elsewhere, pass the file's size.

The random test needs documents that actually reach the threshold. kLongSummaryBits over eight bits a slot means about 2048 distinct three-byte slots, which the stress generator's documents probably seldom have. So every eighth document is prefixed with roughly 16000 bytes of random lowercase letters, about one in five a space. That gives plenty of distinct sequences and keeps the stress term and the text stretches intact after the prefix. What the builder is told is drawn at random, either kLongTextBytes or 0, independent of the real length. That exercises both the "told long, and it is" path and the "told short, needed it" fallback, as well as a short text told long.

The block-size skip moves from 8192 to 32768 bytes. Otherwise the padded documents would never be scanned in one-to-three-byte blocks, and those tiny blocks are where a four-byte sequence straddling two pieces, with a tail carried across, is most likely to go wrong. That costs some test time on the small blocks but covers the straddling code.

The test should pin down several things: the exact word-rounded sizes; bit-for-bit equality with the oracle at every block size, with and without SIMD, for both told values; the fallback size of one word below the threshold; and that the stress term and stretches of the text are never ruled out where they occur. The last must now hold when four-byte slots are also checked.